From iOS 16.1 an iPhone asks for its passcode on its own screen before it lets a backup start. The idevicebackup2 we run (Debian's 1.3.0) does not report this prompt. The user therefore sees a progress bar that stands still with no explanation, and if nobody enters the passcode the backup fails with "Device locked" (208). While the prompt is up, the progress window should say "Enter the passcode on your iPhone to allow the backup". Once it closes, the step should carry on normally. Restores should not change.

Today runIdevicebackup2 starts idevicebackup2 in a QProcess with merged channels. It polls waitForFinished every 500 ms, passes its lines on through passOn, and counts how long usbmuxd has not listed the phone. After 20 misses once finished well, or 4 before that, the run ends. Nothing in this loop knows about a passcode prompt. Nothing on the phone's side tells us about it either, because 1.3.0 never observes it.

Newer idevicebackup2 watches "com.apple.LocalAuthentication.ui.presented" and "...ui.dismissed" through the notification proxy and prints a waiting line. I can't wait for that version, so the backup tool has to watch the notifications itself. I'll open its own idevice connection by UDID over usbmux, start a notification proxy client, and observe both names. What it prints goes through the existing stdout channel. The wait text is the same one idevicebackup2 prints, and a separate line marks that the prompt has closed. The GUI side can then recognise the wait line whichever tool produced it. Both strings are kept as shared constants, passcodeWaitLine and passcodeEnteredLine, probably in the arguments header this file already includes.

The notifier callback runs on libimobiledevice's own thread. I won't print from there, because that would interleave with passOn's writes. Instead the callback only sets a std::atomic<bool>. The poll loop asks the watcher for a change on each tick, and the watcher keeps the last state it reported so that it returns a line only on a transition. The alternative, having the GUI guess a passcode wait from a long silence, can't tell a prompt from a slow phone, so I'm not doing that. If the device or the proxy can't be opened, the watcher simply stays silent and the backup behaves exactly as it does now. That is the right failure mode for an advisory message.

There are some edge cases. The watcher is passed as an optional pointer defaulting to nullptr, so the restore path is unchanged. A prompt shown and dismissed within one 500 ms tick produces no line, which is harmless because the state ends where it began. An unanswered prompt still ends with the phone's 208 answer through the existing error path. The watcher holds this in the callback registration, so it must not be copyable. It is created in main's backup branch and outlives runIdevicebackup2. Its destructor frees the np client before the device, which should stop the notifier before the object goes. The names array passed to np_observe_notifications must be null-terminated. I also need the notification_proxy, atomic and cstring includes.

Elsewhere, backup2tool has to read these lines. While waiting it shows passcodeStatus() as the status text and stops advancing the time-based estimate. It also has to subtract the waited seconds afterwards, so the bar doesn't jump once the prompt closes. A tool progress line or the closed line ends the wait. The simulated tool and simBackupRefusal need to emit the same two lines, driven by switches, so the flow can be exercised without a phone.

A test should plug in a simulated 16.1 phone with "PasscodePromptSeconds" set to 3. It should check that the status sequence contains the passcode message, and that "Loading data from Device..." appears more than once, with no message boxes shown. With "PasscodeNotEntered" and a short "PasscodeWaitSeconds", it should check that exactly one box appears and that it contains "The device did not allow the backup."